When memory runs out while a walker thread's collector is handing its gathered file paths over to the shared list, the process aborts instead of failing cleanly. The hand-off happens while the collector is being torn down, so the allocation failure is fatal. Discovery should instead report the out-of-memory condition to its caller as an ordinary allocation failure, so callers can handle it.

Each `Collector` gathers paths into `collected_`. When it is destroyed, it locks `state_.files_mu` and moves them into `state_.files` with `insert`. That insert can allocate, and so it can throw `std::bad_alloc`. An exception leaving a destructor terminates the program. So today a low-memory walk aborts rather than unwinding. I can't simply let it propagate, and I don't want the paths dropped without a trace, because then discovery would return an incomplete file set as if it had succeeded.

My plan is to catch `std::bad_alloc` around the insert and record the failure in `WalkState` as a boolean, written under `files_mu` since the insert already holds that lock. After `walk_parallel` returns in `discover`, all collectors are probably done. At that point `discover` checks the flag and throws `std::bad_alloc` itself, on a normal stack. I check it before `first_error` so memory exhaustion takes precedence over a walk error. This needs `<new>`. Callers of `discover` should be checked to see whether they expect it to throw. A test should force the insert to fail, perhaps with a failing allocator hook, and assert that `discover` throws `bad_alloc` and does not terminate.